The right-click menu on the calculator's tape offers only copying a line, copying everything, saving and printing. Nothing on the tape undoes or redoes a step, corrects an amount, takes an operation out, empties the tape, recovers the previous session or keeps the tape on disk, even though the window now keeps a journal that can do these things. I want those entries in the menu, with the window's keys shown beside undo, redo and correct. They should stay greyed until the window offers them, so the menu never promises something that cannot be done.

Today the menu is built on the first call to ShowMenu. It holds copy line, copy all, a separator, save as and print. The test checks exactly those five texts, triggers entries 3 and 4 to see SaveRequested and PrintRequested fire once each, and expects the non-separator entries with no selection to be enabled as false, false, true, true. The undo, correction and session work belongs to the window's journal, not to the list, so the list cannot carry it out by itself.

The list's job is to present the entries and report which one was picked. Each journal entry emits ActionRequested with the action as an int and the checked state, and the window answers on a queued connection. I prefer this to giving the list a pointer to the session: the list stays a plain view, and it can still be tested with no window at all. The entries start disabled and the window enables what it can when the menu is about to show. Undo, redo, correct, remove and clear go in a block after the copy entries. Recover and keep-on-disk go after save and print, behind another separator, and keep-on-disk is checkable.

In this test that changes the expected texts to eleven entries plus three separators, with the tab-separated key hints in the texts. Save and print move to positions 9 and 10. A disabled QAction does nothing when triggered, so the test must enable remove and keep-on-disk through list.Action before triggering them. Otherwise the spy would stay empty and prove nothing. The test also needs a using declaration for TapeAction.

The test should pin three things. The entries appear in order, with their separators. Remove reports its action with false and keep-on-disk reports true, because it is checkable and triggering it toggles it on. With no window enabling anything, only save and print remain enabled. The row count check stays, since the menu still writes no line. In the window's own tests, picking the print entry by its text rather than by last position keeps them from breaking when entries are added.